The recording state is shared between the window thread and the playback agent, but the facts of the open recording (paths, media type, description, index version) are plain fields. The agent writes them during an open while the window, the events pane and background exports read them, and the events pane even writes the path itself before asking the agent to open. These are unsynchronised reads and writes across threads. I want other threads to see a consistent, unchanging picture of what was last opened, and the agent to be the only writer of the live fields.

Right now CRecordingState mixes several kinds of field. The header comment claims the agent is the only writer of the open recording's fields and that the window reads only atomics and the key. That is not true for the path, media type, channel descriptions and index facts. They are plain members the agent fills at open, yet the main frame checks state.m_sMediaType before an export and copies the live state through SnapshotRecordingState on the window thread. Worse, OpenRecordingForEvent calls SetRecordingPath on the shared state from the window thread and then posts PM_OPEN_RECORDING, so the agent reads a path another thread just wrote. Adding a mutex around every field would spread locking into the store's readers, which run on the agent thread and touch these fields constantly.

My approach is to move the plain facts into a struct, SRecordingFacts, that CRecordingState inherits. Only the thread running the opening sequence writes it, and only that thread reads it, without a lock. Other threads get an immutable copy. After every open attempt the agent calls PublishOpenedRecording, which builds an SOpenedRecording (the facts plus the frame rate and frame count as the open left them, and the stream header handed to the player). It swaps that in under m_openedMutex. OpenedRecording returns the shared_ptr, so a reader keeps a consistent snapshot for as long as it holds it. I publish even on failure because the window has always shown whatever the store left behind. Before the first open the snapshot has to be an empty one rather than null, so callers can dereference it without checks. That is why there is now a constructor.

The frame rate, bitrates and frame count stay atomics on the live state, since the Frame Rate dialog writes the rate from the window. For background work I add StateForOpenedRecording. It builds a fresh CRecordingState from a snapshot's facts and that open's picture count, and takes the live frame rate and key the window set. Exports then work on the recording the user saw, with the settings the user chose. The damage report goes through the same function instead of reading live state.

The open path must stop travelling through shared state. CPlaybackAgent::OpenRecording heap-allocates a request carrying the path and offset and posts its pointer. The handler takes ownership in a unique_ptr. A request can get stuck in the queue, so when WM_QUIT arrives, DropPendingMessages marks the agent ended under m_openMutex and deletes any pending open requests. OpenRecording checks m_bEnded under the same lock, which means a request is either freed by the agent or never queued. The events pane now takes const SRecordingFacts& and an SAgentOrders pair of callbacks, and only checks that the path splits with SplitRecordingPath. The clock and any other window-side readers of the facts probably still need to move to OpenedRecording. I need to check every remaining caller of SetRecordingPath and SnapshotRecordingState.

There is a subtle point about which facts the events pane passes in. It uses them for FindRecordingForTime's "same recording" test, so on the window it should be the published snapshot, not the live state. The command-line tools and tests have no agent and keep reading the fields directly on one thread, as the new comment says.

Tests should pin down several things. OpenedRecording is non-null before any publish. A published snapshot does not change when the live fields change afterwards. StateForOpenedRecording carries the snapshot's facts and frame count but the live frame rate and key. OpenRecordingForEvent calls goToTime for the same recording and openRecording with the found path otherwise, and returns MediaNotFound for a path that does not split. OpenRecording returns false once the agent has ended, and queued requests do not leak.